The pane-load benchmark says it opens 1, 5 and 10 MB files, but the size it passes is the amount of text, not the size of the file. RTF markup and UTF-8 Tamil take more bytes than the text they hold, so those files come out larger. Files of every kind should end up close to the stated size, so that timings can be compared across kinds and panes.

Right now OpenInPane builds the document from `bytes`, which is the range in megabytes times kMegabyte. It then writes FileBytes(kind, document, tamil) to disk. Document takes a count of text letters. For plain English that matches the file size. For RTF runs the control words add bytes, and for the Tamil pane each letter becomes several UTF-8 bytes. So the "10 MB" Tamil or RTF case is really a larger file, and the sizes on the results mislead.

I do not want to add a per-kind fudge factor. Instead I measure the real ratio: build a 64 KB sample document with the same kind and pane, serialise it with FileBytes, and divide its byte length by the sample size to get bytes per letter. Then I ask Document for bytes / bytesPerLetter letters. This follows whatever FileBytes and Document actually produce, so a later change to either still gives the right size. The result is only approximate, because the ratio over 64 KB may differ a little from the full file, so the header comment should say "about". A check worth keeping is that the written file lands near the requested megabytes for every kind and pane.